A batch job reads each picture only after the engine has finished framing the one before it, so decoding and framing always run one after the other. On big folders this leaves the machine idle for much of the time. The next picture in a folder group should be read while the current one is being framed. Pause, stop and skipped-file reporting must behave exactly as they do today.

Today CBatchWorker::LoadPicture does everything in one go. It clears inputImage, checks that the path is a plain file, reads it, makes it upright, and converts it with ConvertForEngine. On success it keeps the image. On failure it adds an Unreadable report, sets statusText to "Problems reading …: reason... skipping.", bumps picturesFailed and posts UWM_STATUS. The read and the bookkeeping both touch job state, so the read cannot be moved to another thread as it stands. I will split it. A free function DecodePicture will return a small value holding the path, the image, and the failure report when there is no image. It touches nothing on the worker, so a helper thread can call it. AcceptPicture, run on the worker, will take that value and either keep the image or file the report and status exactly as before. LoadPicture stays as the decode followed by the accept, so existing callers and tests keep working.

The job loop then takes a prefetched picture for the current path, or decodes it in place if none is ready. It asks for the next path only when one exists and no stop has been requested. Anything decoded ahead must be dropped on stop, on a refused folder group, when the engine cannot open, and at the end of the job. For pause to really rest, the worker thread needs a way to let helpers start only while neither a pause nor a stop is in force, and IsHalted should also wait for helper work already under way to finish. Tests should check that failure reports and status text match the in-thread path, that a prefetched picture is used only for the path it was requested for, that prefetching stops at the end of a group, and that IsHalted stays false while a helper decode is still running.